The grey conversion weights for the four print modes (standard luma, equal thirds, Rec. 709, and Rec. 709 on gamma-encoded channels) are typed out twice: once in the single-pixel grey function and again in the bitmap-to-grayscale routine used by the print dialog. The bitmap path promises exactly the same result as the per-pixel function, down to the last bit. With two copies, an edit to one can silently break that promise. I want the weights defined once and shared by both paths, with no change to any converted value.

Right now `grey_of` switches on `mode` and writes each weighted sum inline: 0.299/0.587/0.114 for mode 1, 0.333/0.334/0.333 for mode 2, 0.2126/0.7152/0.0722 for mode 3, and the same Rec. 709 weights on `srgb_encode`d channels, scaled by 255, for mode 4. Any other mode returns `r`. `C_Print_dialog::to_grayscale` builds per-channel lookup tables `wr`, `wg` and `wb` with a second switch that repeats the same literals. Its comment says the products and their order match `grey_of` so the sums agree bit for bit. Nothing enforces that except care. The same number in two places is the whole problem.

I'll put one table of weights, indexed by mode minus one, in the anonymous namespace next to `truncated_grey`. Both functions will read a row from it. It's tempting to go further and have `to_grayscale` call `grey_of` per pixel. But that would throw away the lookup tables, which exist for speed, and would run `srgb_encode` three times per pixel in mode 4. So I keep the tables and only share the constants. In the table loop, the mode 4 check picks between the encoded value and plain `v`, and then the same three multiplies fill all three tables. Because `v` is promoted to double either way, each product `k[0] * e` is the same operation as the old `0.299 * v`, so the per-channel values come out identical. `grey_of` keeps the same order, red plus green plus blue, with the 255 factor outside the sum in mode 4, matching `outer` in the table path. `to_grayscale` probably reaches the table through the `R::` qualification because the anonymous namespace sits inside that namespace in this file. I still need to confirm that it compiles there.

For edge cases, indexing by `mode - 1` is only safe if the range is checked first. `grey_of` needs an explicit early return of `r` for modes outside 1..4 to keep the old default behaviour. `to_grayscale` already returns `out` before the loop when the mode is out of range, so its lookup happens only after that guard. Modes 1 and 4 share no row, but modes 3 and 4 hold the same weights. I keep them as two rows so the index stays a plain `mode - 1`.

A test should run every mode from 1 to 4 over a spread of colours, including the extremes 0 and 255 and pure primaries. It should check that each pixel of `to_grayscale` equals `grey_of` for the same input, and that results match values recorded before the refactor. It should also check that modes 0 and 5 in `grey_of` still return the red channel unchanged.